The computer opponent in this tool plays at a single fixed strength, and nobody can choose it from the command line. That is true for a local table against one computer and for self-play between two computers. We want a way to set how strong the computer plays when the tool starts. Level 1 is the simple cell-counting play. Level 2 also plays and stops VCFs. Level 3 also wins by threes. Values outside the supported range should be rejected. The default should keep a sensible middle strength.

Right now `run` builds a `LocalHall` when no server is given. It calls `hall->addComputer(kComputerId, "电脑")` for an ordinary game. For self-play it adds two computers, "电脑一" and "电脑二", each with `false` as the third argument. None of these calls passes a strength, so the hall's computers can only play however `addComputer` plays by default. The new level picker header defines `kLowestLevel` 1, `kHighestLevel` 3 and `kDefaultLevel` 2, and `LevelPicker::pick` takes a level. So the missing piece on this side is carrying a chosen level from the command line to every computer the process creates.

I'll add a `computerLevel` field to `Options` with `kDefaultLevel` as its default. I'll register it as `--level` in `main` and validate it with `CLI::Range(kLowestLevel, kHighestLevel)`, so that CLI11 rejects out-of-range values before `run` starts. Then I pass `o.computerLevel` to all three `addComputer` calls. That means the single-computer call has to spell out its third argument, `true`, which is probably the default it was relying on. I still need to check that `addComputer`'s signature accepts the level as a fourth parameter and sends it to `LevelPicker`.

Two edge cases. With a server, no local hall exists, so the level has no effect. The field's comment in `Options` says it applies "in this process", which fits that. Self-play uses the same level for both sides, and I'm keeping it that way for simplicity. Tests should check three things: `--level 0` and `--level 4` are refused, omitting `--level` gives level 2, and the chosen level actually reaches each computer, including both self-play seats.